When a derived total or content on the sheet comes out wider than its field, for example a seven-character total in a width-6 field, the display does not follow the expected rule. Such a value should keep every digit and get as many leading blanks as its length exceeds the width. A width-6 field holding "12345.6" should show " 12345.6". Values that fit should keep aligning as they do now.

Today `aligned` formats the value with its pattern and hands the text to `vb::youduiqi` with the field width. The lab total `huayan4` goes through the same helper with width 4. That helper probably handles only the case where the text fits. For an overlong value it either cuts digits or adds no blanks, so the sheet breaks from the expected rule. That rule is a blank count equal to the absolute difference between width and length. I do not want to change `vb::youduiqi` itself, because other callers may rely on its current behaviour. Instead I will add a small local right-align function built on `std::abs(width - length)`. Both call sites in this file will use it, which needs `<cstdlib>`.

There are some edge cases. A value exactly as wide as its field gets no blanks. Negative totals count the minus sign in the length. `huayan4` must still be empty when the sum is zero. The average loss rate `shejishengsunlvpinjun` should follow the same rule, and I need to check that it goes through `aligned`. Tests should cover `biaozong`, `shejizong`, `huayan4`, `chengpinn`, an eight-character `shizong` that gets two blanks, and the average loss rate.